Several lines in the shared atomic-replacement source run past the project's column limit: the header comment, the signature of ReplaceFileWithCopyOf, and the copy loop's write-and-check line. They should be rewrapped to match the rest of the tree, with no change in behaviour.

ReplaceFileWithCopyOf hands ReplaceFileAtomically a writer callback. The callback reads the source in 1 MiB chunks and passes each chunk to WriteAll. It returns the first nonzero error, or EIO if the stream stopped before eof. Three lines are too wide: the opening two-line comment, the function signature, and the one-line `if (const int error = WriteAll(...)) return error;`. Other sources are being brought to the same width in the same pass, and their include blocks are being sorted. So the likely approach is to run the project's formatter rather than wrap lines by hand, so that every file ends up consistent.

The only real care point is the copy loop. I will split the `if` with an init-statement so its `return error;` sits on the next line, still without braces. The `error` variable and the early return must keep exactly the same scope. The header comment's wording stays the same; only its line break moves. Because nothing is meant to change, no new test is needed. The existing replace-file tests should still pass, and the formatter should report nothing left to change in this file.